Solve sometimes reports a run as stopped even though every node got a result: it decides by reading the stop flag after the workers return, so a stop that arrives late mislabels a finished run. Validation also lets through soil columns that have a finite mouth and some layers but are otherwise malformed. I want the status to say whether every node was actually solved, malformed columns reported as node errors, and the point-load singularity documented.

Today Solve calls RunWorkers, which returns nothing, and then reads control.Stop. If the stop request lands after the last chunk is claimed and solved, the status is ssStopped even though results are complete. What matters to the caller is whether every node was solved, and only the workers know that. So RunWorkers should return a bool saying whether every node was solved, and Solve maps that to ssDone or ssStopped. Counting completed nodes in a shared atomic beside the chunk counter, and comparing it with the node count at the end, gives that answer directly. This is better than checking the flag earlier or later, which leaves the same race. The per-node body moves into a private SolveNode, which keeps the worker loop readable. TWorkspace can then move under private with no friend declaration, because nothing outside the solver needs it.

ValidateNodes currently accepts a column if MouthZ is finite and Layers is non-empty. I'd rather ask the column itself through IsWellFormed, so the rule lives in one place. I still need to look at exactly what it checks, probably finiteness and sensible thicknesses. The Validate comment should name malformed columns.

I also want a header note that a point or line load is singular under itself: a node right there settles without bound as the sublayers thin, so such loads are better given as pressure over a plate. Tests should pin down three cases: a stop set after all nodes finish still yields ssDone, a stop mid-run yields ssStopped, and a malformed column raises iiNode.